The display check gives a false negative when a Wayland or X11 server is running but its listen backlog is full. Today the probe can block on such a server or report that nothing is there. Any server that is listening on the socket should count as present, and the check must never hang.

Today connectUnix builds the sockaddr_un, opens a blocking SOCK_STREAM socket and calls connect. It counts the server as present only when connect returns 0. A busy server whose accept queue is full can make a blocking connect wait, so the probe stalls. With a non-blocking socket the kernel instead fails with EAGAIN, and the current check would read that as "no server". Either way the answer is wrong: a listener exists, it just has not accepted us yet.

I will add SOCK_NONBLOCK to the socket flags and also accept errno == EAGAIN as success. Refused or missing paths still give other errors and still return false. The fd is closed on every path, as it is now.

Separately, the caller in main reads the -platform value at platformIndex + 1 even when indexOf returns -1. That silently picks up the first argument, so it needs a guard that yields an empty string when the flag is absent.

A test should pin down that a listener with a saturated backlog is reported as reachable and that the probe does not block.